The probe checks build a full error message on every call, even when the check passes and nothing is recorded. They run for every entry, glyph, name and text, so that wasted string work slows them down. Message text should only be built when a check actually fails and its text is kept.

Today Problems::Check takes a const std::string& and keeps it only when the condition failed and nothing was recorded yet. Callers therefore concatenate things like std::to_string(i), Narrow(entry.GetName()) or a precomputed " for ... -> host" suffix before every call, in loops over every pack entry, glyph, splash and text. Nearly all of that work is thrown away. I make Check a template. If the argument is invocable, it is called only after the early return, so the text is made only for the first failure. Otherwise the argument is assigned as before, which keeps plain literals like "entry without its pack" working without a wrapper. I add <type_traits> for std::is_invocable_v.

The call sites that concatenate switch to [&] lambdas. Shared suffixes such as where become lambdas too, so even the suffix is built lazily. Capturing by reference is fine because the lambda runs inside Check. In CheckTexts I replace the structured binding with named references, probably because capturing structured bindings in a lambda is a problem before C++20. A test should pin down that the first failing message is the one returned, that later failures do not overwrite it, and that a passing check with a lambda never calls it.